Rebuilding the player pool from the saved selection and then loading the pool file do not report results the way the project's other file readers do. One uses its own four-way status enum, the other a bool. Both make callers pass in a list to collect German messages. Because of this, the draw code needs awkward checks like "Schreibfehler or Lesefehler or load failed". I want both operations to return the project's common read result. That result should carry the value, the file outcome, the missing flag and the messages, so callers treat the pool like any other file read. Behaviour on each failure must stay the same.

Today `StrList` takes a `QList<platform::Message>&` and returns a `PoolStatus`, which is one of Neu, KeineAuswahl, Schreibfehler or Lesefehler. `poolLaden` fills a `Poolzeilen&` out-parameter and returns a bool. Inside, both already use `platform::readFile`, and the draw's evening reader `spielabendLesen` now hands back a `platform::Read<Spielabend>`. So the pool is the odd one out. Its callers in the draw code have to remember which enum values count as failure, which is easy to get wrong.

I'll make `StrList` return `platform::Read<std::int32_t>`. The value is the number of pool lines written. I'll make `poolLaden` return `platform::Read<Poolzeilen>`. An enum plus out-parameters could be kept and simply wrapped. But the generic result already expresses "missing", "failed with a file outcome" and "found with a value", so the enum adds nothing.

In `StrList`, a missing selection copies the read's `file` and `missing` and returns. This means `found()` is false, but the caller can tell this apart from an error, because no message is added and `missing` is set. That matches the old KeineAuswahl, where the pool file and counts stay untouched. A read error appends `lesefehler(auswahl.file, kNichtsGezogen)`. A write failure puts the result of `writeFileAtomic` into `pool.file` and appends the error message built from it. In both failure cases the globals `Auswahlanzahl` and `Poolanzahl` are set only after a successful write, so they stay as before. On success the value is `Poolanzahl`.

In `poolLaden`, a missing pool file is deliberately a failure. I copy the read's file result, mark it failed with ENOENT, and add the hint telling the organiser to save a selection first. That replaces the temporary `FileResult` copy the old code built for the same purpose.

The caller `personen_zuweisen` gets a small helper, `poolDerZiehung`, with three cases:
- When `StrList` fails, it returns an empty pool read that carries the rebuild's file and messages.
- When the selection file is missing, no messages come back and `missing` is set. That result is not `found()`, so as written the helper also returns early here instead of going on to `poolLaden`. That doesn't match its own comment ("rebuilt … when there is one, then loaded"), and it drops the user-facing hint about saving a selection. This is worth a second look.
- Otherwise it loads the pool and puts the rebuild's messages first.

The draw then checks only `!pool`. The header comments need rewriting to describe the missing, read-failure and write-failure cases in terms of `file`, `missing` and `messages`.

Tests should pin down the following. A fresh selection of three players gives `found()`, a value of 3, no messages, and the exact CP1252 pool bytes. Loading returns the same lines with no messages. An empty selection still writes an empty pool file and reports 0. The partial-record case reports 1. The missing and unreadable cases should also be checked for `missing`, the ENOENT error, and the counts left unchanged.